At the top of the run plan, every pass of the host's input blocks shares the block with its reader, and the source node is released afterwards. When a pass is the only reader of its source node, that sharing and release is wasted work on the audio path. The block should be moved straight to the reader instead. The output must stay bit-for-bit the same, and tests should be able to see that the move actually happens.

Right now addOps emits a plain Op::pass for each of the top's entry passes, the same as for any other process. consumeTop then pops the top's blocks after the passes have run. So a block that only one pass reads still gets shared and then released. I want the top's passes built by their own routine. A pass qualifies to move when its fan has a node, a nonzero direct, and no other pass of the same entry reads the same node. Such a pass becomes a new passTop op. At run time that op clears node->buffer to dcdawNoBuffer and hands the buffer out with handOut. The node is left empty, so consumeTop has nothing to release there. If the buffer is already dcdawNoBuffer, the op does nothing. Passes that fail the check stay ordinary passes, and processes other than top keep their existing loop.

I'm doing this per pass rather than for the whole top, because a source that fans out to two passes must still be shared. I also add a movedTopRuns counter next to the other test counters. The sound test will read it into ListCounts, expect it to be greater than zero, and still compare the samples bit for bit. I still need to check that consumeTop really skips empty nodes.